Today the switch hooks are a struct of four optional callbacks held in the session. Any panel or test can reach it and assign or clear single callbacks. The panels fill two of them as they register, the clock code fills the others, and tests reset the whole thing by hand. A hook can end up half-filled, and nothing puts back what was there before.

I want the switch hooks to work like the other installed targets in the app. One complete set is installed by the start-up and held for a bounded lifetime, and the previous set comes back afterwards. While none is installed, a switch change still updates the edit buffer and sends its MIDI.

Right now `SwitchHooks` is a struct of four `std::function` members: `showCurrentLayer`, `showSequencerButton`, `startRunner` and `stopRunner`. It lives inside `SwitchFollowers`, which the session owns, and `switchHooks()` returns a reference to it. `Set_Current_Layer` and `Set_Sequencer_OnOff` test each member before calling it. `EditACon::registerViews` assigns two of the members directly, so the hooks are filled piecemeal by whichever owner runs last. Tests have to write `switchHooks() = {}` to clean up. The hook inventory also has to list four separate slots.

I'll turn `SwitchHooks` into an abstract interface with four pure virtuals. It gets a static `installed()` and a static `install()` that swaps a pointer stored in the session, and `SwitchHooksInstallation` becomes an alias of the existing `Installed` template. This matches the pattern already used by `ParameterDisplays::Panels` and `ReceiveTargets`, and Key_Play_Module's hooks are moving to it too, so the hook inventory can use `entryOf<&SwitchHooks::installed>`. I'm not keeping the function members with a wrapper around them. Whole-object install gives an all-or-nothing set and restore-on-destroy for free.

The callers need to check for a null pointer instead of checking each member. `installed()` must also return nullptr when no session exists. The hooks leave `SwitchFollowers`, which keeps only `syncBoxes`, and the session gets a `switchHooks` pointer. The lambdas in `EditACon::registerViews` go away, and the program-wide start-up code that replaces them still needs writing. A test fake implementing the interface with settable callbacks replaces direct assignment.

Tests should pin down three things. A new `SessionScope` starts with no hooks installed. An installation inside that scope sees nullptr as the previous value. The outer session's hooks are installed again once the scope ends. A test with a `nullptr` installation should confirm that switching still works.